The simulated accessibility layer in the tests is driven by raw Accessibility attribute strings such as "AXSelectedText" and "AXValue", stored in string-keyed maps and sets. This mirrors the old string-based platform interface, which is now being replaced by typed queries. The test fixtures should describe nodes with typed, named state so that tests stay readable and a misspelled attribute is caught at compile time.

At present SimulatedAXNode keeps an `attributes` map keyed by strings, plus `settable` and `failing` string sets. SimulatedAccessibility answers generic `attribute(element, name)` calls by checking overrides first and then computing live values for names like kParent, kSelectedText and kValue. The platform Accessibility interface is moving to typed calls: role, parent, children, focusedElement, focusedWindow, raise and so on. That leaves the string-keyed simulator with nothing to implement. So I am giving the node optional typed fields, such as `selectedText` and `value`, and replacing the failing set with a list of a small Query enum. An override then becomes a plain assignment, and clearing it becomes `reset()`.

In the translation preview tests, I set `selectedText` wherever the AXSelectedText attribute used to be inserted. I use `failing = {Query::SelectedText, Query::Value}` to make both reads fail. In AnOlderSelectionReadIsDropped, I reset the optional where the attribute used to be removed, so the live text shows through again. The blank-selection case is still a whitespace string, not an empty optional. Without that, the copy fallback would not be exercised. The capture and reply-failure tests need the same rewrite, with `settable.remove("AXFocused")` becoming `focusable = false`. The tests already pin the behaviour down, so they should pass unchanged in meaning.